The command-line search is slower and hungrier for memory than it needs to be. It collects every hit from all five category files into owned strings, builds one big record text, and only then writes it out. Large result sets cost a full copy and run through the categories one after another. The search should scan the category files in parallel and write the same records in the same category and file order, without copying each hit first.

Today the record writer owns a std::string block of BlockBytes, zero-filled at construction, and sends it to Streams whenever it fills or on flush. That suits a single thread that writes as it goes. For a parallel search, each category's output has to be produced on its own thread and emitted later in category order. The writer therefore needs a second sink that keeps its filled blocks instead of writing them. I am adding a small holder of blocks, HeldOutput, and a RecordWriter constructor that takes one. On flush, that path hands the whole block over by move rather than copying it.

Because a block's ownership can pass to the holder, m_block becomes a unique_ptr<char[]> with a separate m_capacity. After a handoff, capacity is zero, so the next room() call allocates a fresh buffer of max(bytes, BlockBytes). I use make_unique_for_overwrite so that a writer with little output touches few pages, and I no longer pay for zeroing. flush() now returns early when m_used is zero. Without that, the destructor's final flush would push an empty block into the holder, and the caller's empty() check, which decides the "not found" message, would be wrong. It also saves an empty write to the streams.

Elsewhere, the search takes a callback form (forEachHit with string_view hits), and searchCategory wraps it. Tests should pin down four things: byte-identical output from the held path versus the direct path, including the case where a record is larger than BlockBytes; ordering across blocks; that a holder is still empty when nothing was written; and that searches with no hits still report failure.